Log calls in the export code, like those elsewhere in the tool, pass bare integers for severity: 1 for trace messages, 3 for recoverable problems, 4 for failures. Someone reading a call has to remember what each number means, and nothing stops a wrong or inconsistent value from slipping in. Every log call in this file should state its severity by a readable name. The recorded output and levels must not change. The goal is a call site whose meaning is clear on its face and that stays consistent with the other modules making the same switch.

Every diagnostic in this export code goes through LogLine with a numeric argument. The failure paths use 4. These are the failed read and write in chunkLoop, the three open/create failures in copyEntry, the unique-name and directory failures in prepareExportDirectory, and the shared-memory failure in copyExport. The paths where work continues use 3: mapSide failing to map a side, undoExport unable to remove files or directories, and the missing progress dialog. The single informational count of exported files uses 1. The numbers work, but nothing at the call site says what they mean. A reader has to know that 3 means "keep going" and 4 means "this step failed."

The cause is that the severity is a plain integer. The fix is to give the three levels I actually use names in a LogLevel enumeration, namely Trace, Problem and Failure. Whether that enum already exists or needs adding next to LogLine still needs a look; it probably does not exist yet. The upload, save and old-file-clearing modules are getting the same treatment, and the names have to match across all of them. I could keep the integers and add a comment at each call, or define file-local constants. Both options leave the magic numbers in the API, and each module would end up inventing its own spelling. A scoped enum that LogLine accepts puts the meaning in the type.

This should change no behaviour. Each enumerator has to map to exactly the integer it replaces: Trace to 1, Problem to 3, Failure to 4. Filtering and any output that prints the level then stay identical. I will keep the mapping one to one and will not reclassify any message while doing this. For example, the progress-dialog failure stays a Problem here even though the message text differs slightly from the one in the upload module. The levels 0 and 2 are not used in this file. Whether other callers use them, and so whether the enum needs more members, still needs a look.

The message text, the Code formatting and the run.fail or reportExportFailure calls that follow each log line stay exactly as they are. The only visible difference is line wrapping. LogLevel::Failure is longer than 4 and LogLevel::Problem longer than 3, so several statements go past the column limit and need re-breaking, for instance the read and write failures in chunkLoop and the directory-removal messages in undoExport. I will let the formatter decide where the breaks go rather than aligning continuations by hand.

Beyond this file, LogLine needs a constructor taking LogLevel. I have to decide whether the integer overload stays during the transition. If I remove it, any call I miss fails to compile, which is the stronger guarantee. If other modules still pass integers, they must be converted in the same change. The sibling files are already being migrated, so dropping the integer form is probably feasible once a search confirms no other callers remain.

A test should pin the mapping from LogLevel to its numeric value, so that Trace, Problem and Failure produce the same records that 1, 3 and 4 did. It should also check that a failure path such as a failed source open still logs at the failure level with the unchanged text. Beyond that, the existing export tests should pass as they are, because nothing functional moves.